When two reports share rows and one of them has a column destroyed (for example with "destroy column price"), the reports no longer have the same columns, yet they still share rows. The other side ends up reading rows whose column layout no longer matches its own. Destroying a column on either side of a sharing pair should end the sharing cleanly. A secondary is then left with no rows, and a primary keeps its own rows intact and usable.

The destroy-column path in Modify removes the column object, the table column and its values, and moves later ids down. It does not look at whether the report takes part in sharing (m_sharePrimary or m_shareSecondaries). Sharing depends on both reports having the same columns, so after a destroy the other report is left reading or writing rows whose layout has changed underneath it. I could try to destroy the matching column on every partner instead, but that would silently change another report's schema. Ending the sharing is simpler and matches the rule that shared reports have identical columns. So before the column is removed, if the report has a primary or has secondaries, I call ShareDataOff. That applies the usual semantics: a secondary keeps no rows, and a primary keeps its own.

The tests should cover both directions. In the first, the primary destroys a column. The secondary should then report zero rows and no item, and still be able to insert and set its own row on its intact schema. The primary should keep its row, its qty and its goodsname. In the second, the secondary destroys a column. The secondary goes empty, the primary still reads price and an empty "at", and a later ShareDataOff on the primary returns -1, which shows the sharing is already gone.